When a book import succeeds, the user gets no message at all, so they cannot tell what it did. A successful import should end with a single "Book imported" message that says how many links were added, replaced and left unchanged. The test should expect that message.

Today the importBook test checks for two outcomes. When no "Bad book" box is expected, it asserts that `m_world->seams.messages` is empty. Otherwise it checks for an Information box whose text is the path followed by the expected problem. A clean import therefore stays silent. Since the import can add new links and overwrite existing ones, the user has no way to see what happened. The import code probably needs to count the links it adds, replaces and leaves unchanged, and report those counts at the end. That part still needs to be written.

In the test, I'll replace the empty check with three: exactly one message, titled "Book imported", whose text contains " added, ". I'm checking only for that phrase rather than the full text, because the counts depend on which links existed before each case. Requiring exactly one message also catches a stray extra box. The failure branch stays as it is, and so do the checks on the book bytes and checkMainCameBack.